An auto-width list box that sizes itself to its items can shrink below the width its skin gave it, for example when it holds only short items. The list should never become narrower than the skin's width, unless the skin sets a minimum of its own.

In RecalculateItemHeight I measure the text margin by laying a row out with empty text. From that I derive mRowHeight and then restore the saved text. Nothing records the width the skin gave the box. So once the box is auto-width and sizes to its widest item, a list of short items can collapse below its designed width. I want that width to act as a floor. I read m_bounds.width at the top of the function, before any relayout can change it. Then, if IsAutoWidth() holds and GetAxisSizeLimits(0, ...) succeeds with a zero absolute minimum, I store the truncated width as the X-axis minimum. Putting it in the size limits, and not clamping in the width calculation, lets the existing layout code apply it. A minimum set by the skin is left alone.

The function can run more than once. A later run would read a width that auto-sizing has already widened. Checking for a zero minimum probably covers this, because the first run sets it. The test should pin down three things. With short items the width stays 200. With a long item the width is the widest item plus margin, 270. Once the vertical bar shows, the bar's 16 is added on top.